The line benchmark drives a camera along the whole demo line, drawing every frame with the scene renderer into an offscreen framebuffer. It never measures the program's real 3D view, which draws into a window on the screen and shows each picture there. A smooth run in the benchmark therefore says little about what a driver sees. I want the same run also measured through the program's 3D view, in a window of 1280 x 720, for the full line and for a short stretch. I also want a count of the frames too slow for 30 frames a second, because a 50 ms limit alone hides stutter.

Today BM_DemoLine builds a fresh SceneRenderer each iteration and steps the camera along the main line at kSchritt per frame. Each frame it sets the daylight, calls renderer->render into the offscreen context and finishes. It records the longest frame, the mean, the longest CPU time, the count over kGrenzeMs (50 ms) and the most triangles, which it reads from renderer->statistics(). The first picture is left out of the timings because it uploads the whole route. This measures the renderer alone, not the window path the program uses. The 3D view now draws into a scene window inside a widget container, hands the picture to the screen and composites the cab overlay. None of that cost is in the current numbers.

I'll add a second benchmark argument that chooses what draws. With 0 the run stays as it is, like BM_DemoView. With 1 it constructs an Ansicht3D, resizes it to kWidth x kHeight, shows it and draws each frame through its zeichnen with the demo's scene and viewport. After each frame it runs QApplication::processEvents once, so the picture actually reaches the screen as it does in the program's frame. I'll put both paths behind one lambda that draws and returns the triangle count, from ansicht->statistik() or renderer->statistics(). The loop body then stays common, and the triangle maximum uses whichever count came back. I prefer an argument over a separate benchmark because a copy would duplicate the camera walk, the exclusion of the first frame and the error message. Those must stay identical for the two results to be comparable.

A widget needs a QApplication rather than a QGuiApplication, so main has to change. The offscreen context stays, since the renderer path still needs it and the loop still constructs a renderer every iteration.

The main edge case is the window not being ready. Showing a widget doesn't give it a drawable surface at once, and a window manager may also refuse the size. I'll pump events with a short timeout until zeichenbereit() reports true, with a deadline of ten seconds. If the view is still not ready, or bildgroesse() isn't 1280 x 720, the run skips with an error and measures nothing. A wrongly sized window would make its timings meaningless beside the offscreen run. Without a usable screen the view variants fail clearly, and the renderer variants still run.

I'll add a second threshold of 33 ms and count frames over it as framesOver33ms. The aim is to see frames that would hold back a 30 Hz display even when none exceed 50 ms. That counter goes into the state counters, and it also goes into the failure message. The reporter drops counters for a failed run, so the message is where the figures survive. The registration gets argument names "metres" and "view" and four cases: the whole line and 500 m, each with both drawers. It keeps one iteration, milliseconds and real time. The file's opening comment should say the line is also drawn through the program's 3D view.

As a check, the view=0 cases must produce the same counters as before, apart from the new framesOver33ms. The view=1 cases must either run at 1280 x 720 or skip with the screen message. In both modes, mostTriangles should be nonzero and similar, since both draw the same scene from the same camera positions.